The convert-and-save dialog is hard to use from the keyboard and with a screen reader. The "size" and "format" captions are not tied to their combo boxes, so a screen reader announces the boxes with no name. The dialog also opens with no clear focus and no default action, so pressing Enter does nothing useful. When the dialog opens, keyboard focus should sit on the button that writes the whole list, and Enter should trigger it. Escape should keep acting as Stop.

The constructor uses a small comboLabel lambda to make a ColorStatic caption, set its text and place it, but the lambda returns nothing. That leaves the size and format combo boxes with no link to their captions, so assistive technology has no name to read for them. The fix is to have the lambda return the label it makes and call setBuddy on each label once its combo box (sizes_, formats_) exists. setBuddy is the standard Qt way to name a control from its caption. I am assuming ColorStatic is a QLabel underneath, since it has setText and setBuddy is needed; that still needs a look. The other dialogs being updated for accessibility follow the same pattern with their captions, so this keeps them consistent. An accessible name set by hand would repeat the caption text and could drift from it.

For the keyboard, SetEscapeCloses(true) already makes Escape act as the Stop button. I will add SetDefaultButton(saveAll_) so Enter writes the list when no particular button has focus. I will also move the initial focus to saveAll_, so a user tabbing in starts on the main action and not on whatever widget Qt would pick first. I still need to check that SetDefaultButton, a project helper, does not fight with the Escape handling, and that the combo boxes do not swallow Enter in a way that surprises users.

A test should check three things. The size and format labels have the right combo boxes as buddies. saveAll_ has focus after construction. Enter on the dialog starts a save, while Escape still closes it when nothing is running.